When a lookup selector has several rows and nothing chosen, its drop-down list opens by itself. It opens with no entry highlighted. Pressing Enter right away picks nothing. Pressing Down jumps to the first entry without the user having seen it highlighted, so keyboard users land one entry off. The list should open with its first entry highlighted when nothing is chosen, or on the shown entry otherwise. Enter should pick the highlighted entry, Down and Up should move the highlight, and Escape should close the list with nothing chosen. Cover this with on-screen tests.

Today, binding a QComboBox to a LookupSelector queues a drop-down after an offer. The guard is that the combo has more than one entry and the control is still empty when the queued call runs. It then calls showPopup and does nothing more. An empty selector's combo has no current index, so the popup view's selection model has no current item. Qt's view then treats the first Down as "go to the first row", and Enter with nothing current selects nothing. Both feel wrong to someone driving the list from the keyboard.

My fix is a small helper in the binding code that replaces the bare showPopup. It opens the popup, then sets the view's current index with ClearAndSelect and scrolls to it. The row is the combo's currentIndex when there is one, else row zero. I build the index through the combo's model, modelColumn and rootModelIndex so it matches what the view actually shows. I also bail out if there is no view, no selection model, or zero entries.

I could instead set the combo's own currentIndex to 0 before opening. That would write a value into the selector, which is exactly the thing the "nothing is chosen yet" rule forbids. It would also fire the step and break the "choose nothing on Escape" promise. Touching only the view's highlight leaves the model value alone.

Tests live in the lookup selector test file, so I need a fixture with a real widget on screen. It subclasses the existing Fixture, holds ScriptedDialogs, a parent QWidget and a combo bound through ui::qt::bind, and shows the window. A settle helper pumps events twice so the queued drop-down runs. popupShown checks whether the combo's view is visible. Because this needs a window, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.

The data-driven test loads all three rows and offers. It checks that the view's current row is 0 and selected, then sends key sequences. Enter should give Л-101. Down then Enter should give Л-102. Two Downs then the keypad Enter should give П-201. Down, Up, Enter should come back to Л-101. Escape should leave the value null and the text empty. After each sequence it waits for the popup to close and compares the selector value, the selector text and the combo text. It also checks that exactly one step ran when something was picked and none otherwise.

A second test pins the opening rule itself. With one row, the row is chosen, nothing opens and the combo takes focus; I'd wait on focus with QTRY since it may arrive queued. With no rows, nothing opens and the selector stays empty. With an offer followed by setValue in the same step, the list stays closed and shows Л-102, which guards the cascade case the existing comment describes.